The firmware upgrade dialog's Browse test can pass without checking anything useful. It compares the starting folder with whatever RecentFolders already returns for "firmware". The test should say outright that a fresh first browse opens in the documents folder, and that the chosen file's folder is remembered afterwards.

Right now browseOffersTheFilter clicks Btn_Browse and expects the file dialog's directory argument to equal RecentFolders::folder("firmware"). That read happens after the click, inside the QCOMPARE, and it mirrors the dialog's own lookup. So if the lookup were wrong, the expectation would probably be wrong in the same way. The old comment also hedges ("where firmware was taken from before, or the documents folder"), so the test never commits to one case. The next line already checks that the folder gets remembered, and that value is what the expression would read back.

I am pinning the first call to RecentFolders::defaultFolder(), which is the documents folder when nothing is remembered yet. I capture it before the click so the expected value is taken independently of anything the dialog does. This relies on the test starting with no remembered "firmware" entry. I should check that the test fixture clears RecentFolders state between cases. If it doesn't, this assertion becomes order-dependent. The filter and title checks stay as they are.